When a start is killed in the middle of checking whether the save folder accepts a new file, it can leave a temporary probe file behind. This happens on file systems that cannot create an unnamed file. Nothing cleans these files up, so they pile up in the player's save folder. The next start should remove such a leftover and log that it did. It must touch only the player's own regular files with exactly that kind of name whose maker is gone. Anything else must stay: another process's live name, links and their targets, folders, pipes, other users' files, and look-alike names.

The look at whether a folder takes a file falls back, where no nameless file can be made, to a real file named from the process: the prefix "dodeza.probe.", the process id, a dot, and one digit below kProbeNames, which is 8. A start killed between making and removing that file leaves it there for good, and nothing removes it. The fix belongs in the lock code, which parses such names with ProbeMaker. This test file has to pin down that only true leftovers go. The cleanup deletes files in the player's folder, so what it must leave alone matters as much as what it removes.

The name check is strict on purpose. The id must be all digits, with no leading zero and no more than nine of them. After it comes a single dot and one digit from 0 to 7, with nothing following. A looser match, such as any name that starts with the prefix, would take files the look never writes. For each candidate I want the maker's process to be gone, probably judged with kill and signal 0. I want the entry to be a regular file found without following links, and owned by the effective user. Each removal logs "[Luna] <path> was left by a start that ended before it could remove it; it is removed".

For the test I need one process id that is surely gone and one that surely runs. For the gone one I fork a child that exits at once and reap it with waitpid. For the running one I fork a child that blocks reading a pipe, retrying on EINTR, which is why cerrno is needed. Once Boot is done I close the write end and wait for that child. Reusing a pid within the test is possible in principle but unlikely enough to accept.

The test cases cover what is removed: ".0" and ".7", both ends of the digit range. They cover what stays. That is the running process's ".0"; a symlink at ".1" pointing to a target file, whose contents must still read "the player's"; a folder at ".2" with a subfolder, which must still exist; a fifo at ".3"; and a file at ".4" chowned to 54321. It is also the bare name with no suffix, ".8", ".00", ".0.old", a pid with a leading zero, an empty pid and a non-digit pid. Writing the files needs fstream. Existence is checked with symlink_status so that a dangling or surviving link counts as present.

Only root can hand a file to another user. When the test does not run as root I still create that file, but skip its check. Otherwise it would be the player's own file at a matching name and would rightly be removed. The log line must appear for exactly the removed cases and for no other.

I build everything inside the BootedSaveFolder fixture, using File and root_, and boot with an empty callback. The test then checks the folder's state and the log. The pipe case also makes sure the cleanup never opens a fifo, since opening one would hang the start.